A name lookup's answer can arrive late: after the lookup is cancelled, after a new lookup has begun, or after its socket is destroyed. Today it lands in one buffer shared by the whole socket, so it can overwrite a newer answer or memory that is already freed. Each lookup should keep its own buffer until its answer has been delivered.

We also need a way to test this without a real, slow name server.

WSocket_WSAAsyncGetHostByName always goes straight to wsock32's WSAAsyncGetHostByName. The system writes the answer into the buffer it was given, from its own thread, whenever it likes, and only then posts the message. The socket side is being reworked so that each lookup owns a separate buffer that the window keeps until that lookup's message arrives. To prove this, a test has to control when the answer is written. No real lookup can do that, and none may leave the machine.

So I put a test hook here: a std::function that, when set, gets the call instead of the system. Setting an empty function brings the system back. It runs on the thread that starts the lookup. The test records the window, message, buffer, length and a made-up handle, then answers later. On another thread it fills every byte of the buffer and posts the message. A good test cancels a lookup, starts a second one, answers the second before the first, and then checks that exactly one completion with error 0 arrives and that the result is 127.0.0.2.